Two test programs each end their second start with the same block of code. It waits for the file request to finish or fail, stops after a time limit, quits the app and checks that the copy completed. When one copy changes, the other drifts. I want one shared way for tests to run the app until the request ends. A test should still be able to add its own check at that moment.

Today SecondStart builds a 50 ms QTimer. On each tick it walks the pool's man_trans().man_info() map. For the first request whose status is at or past KV_REQ_STAT_COMPLETED, it records whether that status is exactly completed. It also builds an outcome string from status_str() and last_err(), then calls PrepareQuit. A 90000 ms single-shot sets "still running" and quits if nothing ended. The block then checks that exec returns 0, calls ExitInstance, and checks completed with the outcome as the message. The other test does the same thing, but it finds the request through TheRequest(pool) and checks the transfer list row inside the callback.

I will move this into a helper in a new support header, kvtest::RunUntilRequestEnds(app, optional callback). The callback takes the ended KV_FileReqInfo, so the list-row check in the other test becomes a short lambda. I am not making the helper return the outcome for callers to check themselves, because then every caller would repeat the expectations. The two tests find the request differently: this one iterates the map, the other uses TheRequest. The helper has to pick one, and I need to confirm it works for both. The outcome message must stay the same, and the timeout must still quit cleanly, so a hung copy fails instead of blocking the test.